Other parts of the engine expect the scene to offer a place where a webcam picture can be set up and read back. The scene has no such slot today. Add one. The game never captures a webcam image, so setting it up should leave it empty, and reading it should give nothing.

The scene class holds everything the renderer draws: layer roots, factories, the post-processing stage through GetPostProcessingStage, and the material and resource systems. It has nothing for a webcam view. Callers that want to initialise one or ask for it probably have nothing to call. Nothing in the game captures a webcam picture, so I don't want to build capture or own a real object. I'll forward-declare WebcamView next to the other forward declarations, add a raw pointer member that defaults to nullptr, and add a const getter for it. I'll also add an InitializeWebcamView that deliberately does nothing. Holding it in a unique_ptr the way _postStage is held would need a complete type and imply ownership of something that never exists, so a plain non-owning pointer fits better.

The comment should say plainly that the slot stays empty, so nobody mistakes the empty initialiser for an unfinished job. Callers that dereference the result still need a look to confirm they handle null. The test should check that GetWebcamView returns nullptr both before and after InitializeWebcamView.